The inspector builds its JSON output on a small hand-rolled value type with its own Set/Append API. Every describer has to learn that API, and it does not match how the rest of our JSON code is written. I'd like the universe description, and the other describers with it, to use the common JSON library type. The output should keep the same fields and the same null handling as today. Whole-number coordinates and colour channels should also come out as plain integers rather than as floating-point values, so the output is easier to read and compare.

Right now UniverseDescriber::Describe starts from JsonValue::Object() and fills it with Set calls. Some fields are conditional: DefaultCurveColor and DefaultSurfaceColor, ViewingData and TextureUVOriginType only appear when the matching query on IUniverse succeeds. CustomDataCount and CustomDataAt are always written. PropertyDatabase is built with JsonValue::Array() and Append, and only when a database pointer exists. DomainProjectContext is always present and is an explicit null when there is no context. The three private helpers, DescribeViewingData, DescribeCustomData and DescribeDomainProjectContext, work the same way. The describer itself is fine; what gets in the way is the JsonValue vocabulary it has to speak.

I'm moving to the library Json type, so the conversion here is mostly mechanical: Json::object() and Json::array() to construct, operator[] assignment in place of Set, and push_back in place of Append. ValueFormatter can use brace initialisers for fixed shapes like Rgba and Xyz. In this file I'll keep the imperative "create, then assign if the query succeeded" style, because almost every field is conditional. An initializer list would force me to build the object first and then delete keys, which reads worse and hides the optional nature of each field.

A few spots need care. The TextureUVOriginType ternary yields a const char* on every branch, so assigning it to a Json slot is fine; values other than 1 and 2 still map to "unknown". The DomainProjectContext and custom-data "value" ternaries need both arms to be Json, so I write Json(nullptr) explicitly rather than a bare nullptr. CustomDataCount is a 64-bit unsigned count and should land as an unsigned number. In DescribeCustomData the key is still written even when CustomDataAt fails, and only the value goes null. I keep that, because it tells a reader which index came back empty.

The number formatting change is not made here. It happens in ValueFormatter, which gets a Number helper. Rgba, Xyz, Matrix and the kDouble variant case route through it, so whole doubles below 1e15 in magnitude become int64 and everything else stays a double. This describer picks it up through ValueFormatter::Rgba, Xyz and Value without any extra code.

Around this file, the header has to include Json.h and change the four return types. DocumentInspector and ObjectDescriber move to Json too, and HistoryContextDescriber::Describe needs to return Json, or the HistoryContext assignment won't compile. One thing still needs a look: whether the library's object type keeps insertion order. If it sorts keys, the field order in the output will change, and anything comparing raw text against stored output would need updating.

For tests, I want to pin down several things. A universe whose queries all fail should produce only CustomDataCount, CustomDataAt and a null DomainProjectContext, plus PropertyDatabase if a database exists. TextureUVOriginType should give each of its three strings for 1, 2 and some other value. A custom-data slot whose lookup fails should keep its key and have a null value. A colour with channel 1.0 should serialise as 1, while 0.5 stays 0.5. An AEC context with a history context should produce a HistoryContext field, and a plain domain context should not.